The UCI session lacks end-to-end coverage of standard chess outcomes. A checkmate score reported from the wrong side's view, or given in plies, could pass unnoticed. So could a lost "bestmove 0000" when no move exists, or a missed draw by repetition or the fifty-move rule. Each needs a pinned answer through the real protocol: mate in one, an underpromotion that mates, being mated next move, checkmate and stalemate on the board, a repetition built from the game's own moves, and a clock about to expire.

The conversation tests already drive a UciSession with RunScript, split the output with OutputLines, and check things like time planning. Nothing yet checks what the engine says when the game itself is decided. A sibling session test covers standard-chess positions: promotions, illegal moves, a side not to move that is in check, missing kings, pawns on the back rank. These are the protocol-level counterparts. I want one table-driven test. Each case gives a position, a go command, a substring expected in the last info line, and the prefix expected on the bestmove line.

The cases are chosen to pin conventions. A back-rank mate must read "score mate 1". The f7f8n knight promotion must also read "mate 1", so it checks that an underpromotion is searched. Black to move and mated next turn must read "mate -1", which fixes the sign to the side to move and the unit to moves, not plies. A checkmated position reads "score mate 0", and a stalemated one reads "score cp 0". Both must answer "bestmove 0000". For repetition, I play knight shuffles from startpos and restrict the search with searchmoves f6g8 at depth 4. Returning the knight repeats a position from the game history, so the score must be cp 0. For the fifty-move rule, I give a FEN with the half-move clock at 99, and any bestmove is accepted.

Trailing spaces in the score strings stop "mate 1" from matching "mate 10" and "cp 0" from matching "cp 0x". The mate-0 and stalemate cases have no trailing space, because that info line may end there. Every case must also leave errorCount at zero. If any of these fail, the search or the info formatting will need fixing, and I will check that when I run the test.